While a comparison, a verify or a backup is waiting for a reply from the device, pressing Teach or Reset on this panel still sends its own commands. Teach rewrites the set-points a verify is reading back, and the extra traffic can disturb the awaited reply. Both buttons should do nothing until that exchange has finished.

Right now CC_ButtonTeach reacts to any EVENT_COMMIT: it checks LineLost() and then goes on to teach. CC_ButtonReset calls ResetMaxMin() on every commit. Neither one checks whether another exchange is still waiting for its answer. A teach writes set-points in the middle of a verify that reads them back, so the verify can report a mismatch that the user caused, or it can pick up a reply that belongs to the teach. Reset probably puts its own request on the line in the same way. I will use ExchangeWaiting() here as well, the same guard the Run, Video, Start Record and COM selector callbacks are getting, so that every entry point follows one rule.

In Teach the guard goes into the early return, before the LineLost() check, so a busy line shows no lost-line message. In Reset it goes into the commit condition. Both clicks are dropped without a word and are not queued. A test should hold an exchange in the waiting state, click each button, and confirm that no command goes out and the set-points and max/min stay the same. Once the exchange has finished, both buttons should work as before.